The test upload receiver's sources do not match the project's formatting style. Short ifs are split across lines, includes are out of order, and trailing comments are misaligned. Bring these files in line with the formatter so that real edits are not buried in whitespace noise.

In the ReceivedUpload struct, the trailing doc comments on body, answer, wellFormed, problem, boundary and fileName sit at one column. storedFile's comment sits further right, because std::filesystem::path is a longer declaration. The formatter aligns consecutive trailing comments in a block, so the first six need to move out to storedFile's column. Nothing about the members changes: not names, types, defaults or comment wording. Only whitespace changes, and the struct's layout and behaviour stay exactly as they are.

The same pass is needed in the neighbouring receiver sources. Single-statement ifs in nextRequestFolder, holdUntilClientLeaves, handleUpload and the Recorder methods collapse onto one line, and <cstdio> moves ahead of <cstdlib>. I keep this purely mechanical and leave any logic edits to a separate change, so review stays trivial. No new test is needed. The existing upload tests should still pass unchanged, and a formatter check should come back clean.